When a DVD, DVD-VR or DVHS encode is refused for having too many channels, the message says only "mix down to 2 first" and gives no command for it. Users want the tool to mix multichannel sources down itself (for example 5.1 to stereo for DVD, or 7.1 to 5.1 for HDMV). They also want the refusal to name the option that does it, the same way the rate and bit-depth refusals already name --resample and --bits.

Today explain_refusal tells a user with a 6-channel source on DVD LPCM to "mix down to 2 first", and the DVD-VR and DVHS channel refusals say the same. The encoder gives no way to do that mix, so the user has to go to another tool. I am adding a --downmix option whose mix goes through the converter path, so the three refusals can say "--downmix 2 mixes them down". That phrasing matches "--resample 48000 converts it" and "--bits 16 shortens them". The mix has to know which speaker each channel feeds. When there is no channel mask, the refusal should point to --channel-layout instead. Passing --downmix with only --data and no INPUT needs its own refusal. word_change also has to say that a downmix would change pass-through words.

This programme test expects the DVD LPCM channel text word for word, so its string must change together with explain_refusal and with the refusal and plan tests. A test should pin the exact new wording in each of these places. The plan test should also check that a converter is set when --downmix is given, even if the rate does not change.